Text rendering is slower than it should be. Fonts are built from each face's full fallback chain, and that chain includes families that are not installed on this machine. Qt resolves glyph fallbacks for every family it is given, installed or not, and each costs a full font search. Fonts should only name faces that actually exist here. When none of the chain's faces are installed, Qt's own fallback should still get to decide.

Right now `faceChain` returns every family it builds: the face itself plus each non-null `substitute.family` from `fallbackFor(face)`. It does not check whether any of them is installed. Separately, `spacingPercentFor` keeps its own function-local static copy of `QFontDatabase::families()`. I'll move that static into a shared `installedFamilies()` helper and use it from both places. The set of families does not change while the window is open, so reading it once is fine. It also avoids re-querying the database every time `faceChain` is called.

I'll filter the chain against that list and keep the original order, because order is the preference order. If the filtered list ends up empty, I return the unfiltered chain. Returning an empty list would probably leave callers with no family at all. The unfiltered chain at least preserves today's behaviour and lets Qt fall back on its own. Tests should check two things. First, missing families are dropped and the order of installed ones is kept. Second, a chain where nothing is installed comes back unchanged.